Several test suites each build their own remote script that presses A every few frames, differing only in the opening configuration line. This duplication should go: the discipline round test and the bobsledding run test should share one script builder that takes the configuration.

The discipline round test defines a local PressingA(frames, every). It starts the script with "0 0 type=core". Then, for every multiple of every below frames, it emits an A press on that frame and a release on the next. The bobsledding test has LevelRemotePressingA, a near copy whose first line also sets acc=0,-1,0. Only the header differs, so I want one helper on the shared ConfiguredRun fixture base: ConfiguredRun::PressingA(config, frames, every). It takes the first-line configuration as a string and keeps the same press/release loop, so each test's script stays byte-for-byte the same.

I pass the whole configuration text rather than adding a level-remote flag, because another discipline will probably need a different setup. The bobsled test loses the function comment about the level remote, so I move that note into the test's own comment. The expected exit codes and output patterns stay unchanged. Those tests passing as before is what shows the scripts are still identical.